The speed windows (the tachometers and the speed-curve graph) often land on top of the page they belong to. One case is a stored tachometer rectangle that now lies over the page, for example because it was saved beside a narrower page. Another is a page near the screen's lower-right corner: the windows are placed off the screen, and the screen's edge pushes them back over the page. The windows should sit beside and below the page where the screen has room, and on the other side when it does not. A stored position that covers the page should count as not stored. These windows must never hide the page.

Today, when a speed window has nothing stored (a rectangle with no width counts as not stored), the tachometer goes at the page's right edge, top-aligned. The graph goes at the page's left edge, below whichever is lower: the page's bottom or the last-placed tachometer's bottom. Any stored rectangle with a width is used as it is. No screen geometry is consulted at any point. The current test even pins this down: it expects the tachometer's top-left at page.x() + page.width(), page.y(), and the graph at QPoint(300, below).

That leads to two failures. First, a stored tachometer rectangle is trusted even when it covers the page. Tachometers saved beside a narrower page end up over a wider one after the next start. Second, a page near the lower-right corner of the screen gets its tachometers placed past the right edge and its graph past the bottom. The window system then pushes them back on screen, which puts them straight over the page.

I want placement to consult the available geometry of the screen. The tachometers go right of the page if they fit there, otherwise left. The graph goes below if it fits, otherwise above. A stored rectangle that overlaps the page gets the same treatment as an unstored one. Its position is dropped, but the window keeps its own size rather than a default, so the user's resizing survives. Simply clamping the stored or computed rectangle into the screen is the obvious alternative, but it is exactly the behaviour that produces the overlap. Clamping only fixes "off screen", while the real problem is "over the page".

Edge cases I need to handle. The stored-over-the-page check must apply to each tachometer independently. The graph's vertical reference still has to account for the tachometers once they move left. There should be a sensible fallback when neither side has room; the existing right-and-below choice is probably the one to keep. A zero-width rectangle must still mean "not stored".

For the tests, I rename the restart test. I rewrite its stored keys so the page sits at (100, 50) and the tachometer rectangle lies over it. Then I expect the tachometer at the page's right edge, top-aligned, with its own size. The test expects QRect(QPoint(100 + page.width(), 50), QSize(382, 400)). The graph should sit at x = 100 and no higher than the page's bottom. A second test moves a fresh page flush against the primary screen's lower-right corner of availableGeometry and calls RestoreWindowPositions. It then expects the tachometer's right edge to meet the page's left and the graph's bottom to meet the page's top.

The round-trip test also has to change. Its check of the default tachometer position no longer holds in general, because the default now depends on the screen, so I drop it. I also move the second tachometer explicitly to QRect(400, 300, 382, 160) before reading its rectangle back. That way what gets saved and restored is a known position chosen by the test, not whatever the new placement decided.